Resizing a transparent or palette picture writes a JPEG that does not match what a viewer shows. Transparent areas come out in an arbitrary colour, and colour palettes are not written as 24-bit colour. Jobs should flatten transparency onto white and turn non-grey palettes into 24-bit colour before encoding, while grey pictures stay grey. The preview should also scale and place the mark exactly as a job does.

The header comment lists the steps a job runs: load, scale by nearest pixel, stamp the mark at (30, 50), write a JPEG. Nothing in between deals with transparency. A transparent palette index or key colour, or an alpha plane, is simply dropped on the way to the encoder. I add a flatten step after rescaling and before stamping. It paints the transparent index or key colour white, widens non-grey palettes to 24 bits, blends alpha over white and deletes the alpha plane. For a grey palette I remap transparent pixels to the last index instead of changing the palette entry, so the picture stays a plain grey ramp.

The preview needs the same scale mode and mark position. The source file keeps kNearestPixel, kMarkLeft and kMarkBaseline in an anonymous namespace, so I move them into this header as inline constexpr and update the header comment. Tests should check a grey picture with a transparent index, an alpha picture blended at partial opacity, and that cancelling after the flatten step is still honoured.